The command line can print a declaration's forms to PDF, but it cannot produce the transmission receipt ("recibo") for a declaration that has already been sent. Today that receipt is only available through the graphical program. Under the "declaracoes" group I want a way to save the receipt of a declaration, given by its key, as a PDF. By default it should use the latest delivery that has a protocol. The user should also be able to ask for a specific protocol. When there is no receipt, the command should say "Não existe recibo para esta declaração!" and end with a failure. This lets scripts and tests get receipts without the GUI.

Right now this file registers the report verbs through verbosRelatorios, and the one that exists is the "imprimir" verb that writes form PDFs. There is no verb for the transmission receipt. The data needed for one is already available: the entregas for a declaration can be read through LerEntregas inside a fb::Transacao, and each entrega carries a PROTOCOLO. The report itself is relatorios::TscrRptRecibo, which takes an Entrega and the system version string. So what is missing is only a verb that connects these pieces in a headless run.

I'm adding a "recibo" verb under "declaracoes". It takes a positive integer key N, a required --pdf ARQ.pdf, and an optional --protocolo P. Argument parsing follows the style of imprimirVerbo. Each option is accepted once. Anything unrecognised, or a second bare number, goes to usoIncorreto with "Argumento inválido". A missing key or missing PDF path gets its own usage message.

The command opens the module with abrirModulo and reads the entregas in a read transaction. As it walks them in order, it keeps the last one whose trimmed PROTOCOLO is non-empty and, if a protocol was asked for, also matches the trimmed P. An alternative would be to choose by delivery date. I prefer "last in the order returned", because the ordering LerEntregas already uses probably reflects insertion order; I should check that it is stable.

Entregas without a protocol never produce a receipt, even if one is stored in text. If nothing matches, the error message names the requested protocol when one was given; otherwise it is "Não existe recibo para esta declaração!". Both cases exit with 1. Database errors and report errors are caught separately and reported through ui.erro. The report needs aplicacaoSemTela, like the print verb. The one-line output is key, protocol, pages and path, separated by tabs.

Other parts have to change alongside this. The receipt lists the other entregas with municipality names. The way ExecucaoEntrega::atualizarBase builds the code-to-name map is therefore pulled out into a free NomesMunicipios(Tdm&) so report code can reuse it. The verb table also gains a verbosProtocolos group, declared and called next to verbosEntrega. That group lives elsewhere.

For deterministic tests, the fake transmitter learns ENVIAX_DATA and ENVIAX_HORA, which pin the protocol date and time it writes. Tests should cover several cases:
- after two protocolled deliveries, the verb picks the latest;
- --protocolo picks the earlier one;
- an unknown protocol fails with that protocol named in the message;
- an undelivered declaration gives the default message and exit 1;
- missing --pdf, a duplicate key or a stray argument are usage errors;
- the output line has four tab-separated fields, and the PDF exists with a positive page count.